The main window has no way to hear a Russian word said aloud, and typing Russian with Latin keys can only be switched on from the quiz options window. I want a Speak command on the Edit menu and toolbar, bound to F5. It should say the current word, or the text being typed in a Russian cell. I also want an Edit menu item with a tick that turns Latin-key typing on and off and always shows the real setting.

Today the command table has 37 entries, and the Edit menu lists only cut, copy and paste. Speech exists as a service, but no main-window command reaches it. The Latin-keys option lives in settings behind typesRussianWithLatinKeys, and the quiz options window can change it. So any menu tick has to re-read the setting when a menu pops up, not just flip its own state. I'll add speak and latin entries to the command table and an editTools band. Speak gets a separator before it, and latin is made checkable. The branches run speakRussian and toggleLatinKeys. For the text, I'll ask russianToSay on the MDI area, so an open Russian editor wins over the stored word. If there is no voice, the action is disabled and its tool tip gives the reason. Blank text is skipped.

The Speak shortcut is F5, set in setupSpeech instead of in the table, which gives no F5 key sequence. The test in this file has to show that F5 works while a cell editor has focus, not just from the grid. It opens a list, runs speak on "стол", then types "стул" into the Russian cell box and presses F5. Both words should be spoken in order. For the tick, it triggers latin and runs it again, and checks both the checked state and the stored setting. The main-window toolbar test also needs speak after paste.